The cross-table tests repeat the same block of setup wherever a test needs one placed session of a line: set the line of the first session, place it on a cell, close its ring on itself, and mark it as the last session. The drop test and the cut/copy/paste/delete test both carry this block word for word. I want that setup written once and shared, so the tests read by intent and stay consistent if the way a session is placed ever changes. Test behaviour must stay exactly the same.

Two tests in CrossTableTest build their model by hand. Each takes Model().Sessions[0], sets its Line to the line under test, sets PlacedCell to 4 and NextInRing to 0, then sets Model().LastSessionIndex to 0. That is a single session sitting in a ring of its own. The drop test uses it for the moved line, and the cut/copy/paste/delete test uses it for the line under the cell. The code is identical apart from the line it targets. In the window code the cut, paste and delete handlers are being folded into one shared cell command, and this is the same tidy-up applied to the tests.

I'll add a static helper to the fixture that takes the line and does those four assignments, beside the existing Laid() and Text() helpers. A static member fits because Model() is already reached from the fixture's static helpers. I'm keeping the values fixed (cell 4, index 0) rather than adding parameters. Neither test needs anything else, and a wider signature would only add noise. The helper's comment should say what it sets up: one placed session of the line, in a ring of its own. That replaces the old inline comment in the drop test.

Each test calls the helper before Laid() builds the table, just as it did before, so the order of setup is unchanged. The assertions stay as they are. In particular, GetPgaCellLine(1, 1) still has to return the expected line in both tests, which confirms the refactor did not change what the table sees. No other test is touched.